Tests that drive the front end through scripted prompts can only answer message boxes. When code asks for a network share password, the scripted double cannot expect or answer that prompt. Tests need to script it: supply credentials or cancel, and record it in order with other prompts.

Today ScriptedPrompts only overrides MessageBox. That override records each question in asked_ and checks it against the front of script_, failing the test on a mismatch. It answers with the step's int, or kIdCancel on failure. The Prompts interface is gaining a virtual AskPassword that defaults to cancelled. So the double would silently cancel every password prompt and never record it, and a test could not tell it was asked. I'll override AskPassword and add ExpectPassword so both kinds of question share one ordered script. Rather than keep a second queue, I'll pull the record-and-match logic into a shared TakeStep. I'll record the password prompt as a Question with the share as text, the prompt's caption and flags 0.

Step gains a ShareCredentials, and answer gets a default so a bare Step can be declared. Expect must fill the new field. A null entered is scripted as a cancel. A mismatch or empty script still fails the test and yields false. Tests should pin down three things: an OK answer returns the scripted pair, a cancel returns false, and a password prompt out of order with a message box is reported as unexpected.